The window's proof judgement, used for the sheet's stamp, can call a panel proven from an older matching entry even when a newer comparison with a panel of that name found differences. It should agree with the folder-wide judgement used elsewhere. Also, the comparison's status text should disappear once the window's values change.

Today sheet_from_window builds its own records::Proof through proof_of, passing the file's sha256 only when the window is unchanged since the source. It then sets labels_changed_since on the stamp by hand. That logic is private to the sheet and apparently not folder-aware: the other files are moving to one shared verdict. I want a const window_verdict() on Form1, declared beside configuration_shown() with the verdict header included. It should ask verdict_in_folder with the shown configuration, the source file name (empty when the source holds no texts), the sha256 and changed_since_source(). The sheet then just takes sheet_verdict of it, and tests can query the same verdict.

The status box is the second gap. After a verify, its text outlives a change such as taking the panel's values, while the difference marks go away. So I track comparison_status_shown_ and hide the box on the next change, as the marks are cleared. The service-visit test should pin both: not_proven with "THE LAST COMPARISON FOUND 2 DIFFERENCES" after matches-then-differs, and Text1 hidden after taking the values.